The gateway can only send SMS in text mode, as ISO 8859-1 mapped onto the GSM alphabet. Anything else, such as the euro sign, typographic quotes, Polish or Czech letters or emoji, reaches the phone as '?' or a blank. I want an "SmsCoding" setting. In PDU mode every character should arrive exactly as typed, and long messages should be joined on the phone. Text mode stays as it is today. The message window's counter must count the same way as the mode in use. A modem that refuses PDU mode should still send the message, falling back to text mode.

Today `sendSms` takes the text as single ISO 8859-1 bytes and refuses it if `strlen` exceeds 2047. It takes `modemLock` and sets `at+csmp`, with or without the flash class. It then writes independent parts of 160 characters, or 140 once any byte is 0x80 or above, with each byte passed through `latin1ToGsm`. Each part ends with Ctrl-Z and a wait for OK or ERROR. After a timeout it resynchronises and listens for a late "+CMGS:", so that a retry does not send the message twice. Nothing outside Latin-1 can get through, because the front end has already turned those characters into '?'.

The fix is to hand the engine UTF-8 and let the "SmsCoding" setting choose the path. Because the input is now UTF-8, the 2047 limit has to count code points from `text::codePoints`, not bytes; otherwise one accented letter would count twice. Text mode keeps its old behaviour. `submitText` receives `foldToLatin1(text)`, which presumably maps characters with a plain form (ž to z, a dash to '-') and sends the rest as '?'. That is more useful than the blanket '?' used now.

For PDU mode I switch with `at+cmgf=0` under `modemLock` and always go back with `=1` before the lock is released, because the other modem users speak text mode. I prefer that to leaving the modem in PDU mode and teaching every other path about it. Each part is sent as `at+cmgs=<TPDU octet count>`, followed by a wait for the prompt or an error, then the hex line from `pduLine`, then Ctrl-Z. The Ctrl-Z and late-answer handling is exactly what text mode already does, so I move it into one `endMessage` helper that both paths call. The TPDUs come from `submitTpdus(dial, text, flash, reference)`. The concatenation reference is an atomic counter seeded from `clock::wallSeconds()`, so a restarted gateway does not repeat the previous run's first references. Its low byte is taken as the 8-bit reference.

There are several edge cases. If the modem refuses `at+cmgf=0`, the message still goes out in text mode, and the log and window say so once until PDU mode works again. If `at+cmgf=0` gets no answer at all, I report the timeout and still try to restore text mode, because the modem may have switched anyway. If restoring fails, I resynchronise and try once more. If it still fails, I name the problem once, and the name resets when text mode takes. `maxMsgLength` truncates the code points before submission, and a negative value counts as zero. If nothing is left after truncating, the call returns 0 without touching the modem. The number check, the modem-ready check and the `clock::sleepMs(50)` under the lock come first on both paths.

The front end has to follow. `checkMessage` now takes the coding and the maximum length, produces UTF-8 in `bytes`, and in PDU mode marks nothing and counts SMS via `splitSms`. In text mode it reports plain-form substitutions separately from question marks and blanks. The header comment has to say that the engine receives UTF-8. Settings need the `smsCoding` field, and the settings file and documentation probably need a look too.

Tests should pin down that in text mode the counter's length equals the length of `foldToLatin1` applied to the same UTF-8 that `sendSms` folds. They should cover the marks for plain forms, question marks and blanks, including lone surrogates and characters beyond 16 bits. For PDU mode they should fix the split and part count, the TPDU octet count in `at+cmgs`, the reference being shared across the parts of one message, and the fallback and restore behaviour against a modem that refuses or ignores `at+cmgf`.